The command-line options that take one word from a short list (--profile, --version-format and --coordinates) each have their own copy of the same parse-compare-complain code, with the error text written out by hand each time. This is repetitive, and adding another such option means copying it again. Also, the default word ("basic", "binary", "auto") sets nothing and relies on whatever value the settings already hold. The goal is for these options to share one behaviour: case- and whitespace-insensitive matching, every word setting its value explicitly, and the same error messages users see today.

Today `readMountOptions` handles three word-valued options by hand. For --profile it trims and lowercases the value, sets `Profile::Full` on "full", and errors on anything but "basic". --version-format does the same with "hex" and "binary". --coordinates, further down after the model and slew-rate checks, maps "date" and "j2000" and accepts "auto". In each case the default word falls through without assigning anything, so `options.profile`, `settings.versionFormat` and `settings.epoch` keep their previous values. That is only correct as long as those fields start at Basic, Binary and Automatic, and nothing in this function checks that.

I want one small helper, templated on the value type. It takes the parser, the option name, a brace list of name/value pairs, and a reference to assign. It returns true after assigning a match. On a miss it prints a usage error and returns false. Because the list holds every word, the default word now assigns its value explicitly, and the hidden dependence on initial values goes away. I am using a plain struct with a `const char *` name plus `std::initializer_list`, which needs its include, rather than a map. That keeps the order of words as written, so the message lists them in a natural order, and these lists are tiny. I will probably pass the template argument explicitly, because `Value` is hard to deduce from nested braced pairs.

The message has to match what users get now. I collect the names while scanning, take the last one off, join the rest with ", ", and build "--%1 must be %2 or %3, not \"%4\".". For two words this gives "basic or full" and "binary or hex". For three it gives "auto, date or j2000", the same wording as before. The echoed value is still the trimmed, lowercased text, as before. One edge case: with an empty list, `takeLast` on an empty list would be invalid. Every caller passes at least two words, so I will accept that rather than guard against it.

Chaining the three calls with `||` into one early return also moves the --coordinates check ahead of the --model and --slew-rate checks. So with several bad options at once, which error is reported first can change. I think that is fine, since only one is ever reported, but it is a visible difference. Whether other code relies on those defaults is worth a glance, though after this change it no longer matters for these options.

Tests should cover each accepted word in mixed case with surrounding spaces and check the resulting enum value, including the default words now being set explicitly. They should check the exact error text for each option with an unknown word, both the two-word and three-word forms. They should also confirm that a bad value makes `readMountOptions` return false without going on to the later checks.